A size limit on a job is always treated as a target today. Every output gets re-encoded to that exact size, so a file that would have come out smaller at the preset's quality is made larger for nothing. When the size is meant as a ceiling, the job should keep the quality output whenever it stays under the limit. It should convert to the size only when the output reaches or exceeds it. This must work the same in the app and in exported scripts.

Right now a Job holds a list of runs plus a sizeLimit. The runner and the script just execute those runs, then measure the output, and when it misses, the runner converts again with a corrected bitrate. That covers a size target. It cannot express "convert at quality first, and fall back to sized passes only if the file is too big." I want a second list of runs on Job that holds the passes for the size, and it stays empty for every other job. I'm choosing a separate list over folding the passes into runs because only a second list lets the runner and the script branch on the first output. The new list also has to take part in operator==, otherwise jobs that differ only in those runs would compare equal.

Every place that looks at all of a job's runs has to include the new list. That means the check for whether a shared work folder is needed, noting the outputs, and the extended-line JSON. An allRuns() helper keeps this in one place. In the runner, correctSize switches to the limit runs only when the file holds sizeLimit bytes or more, so a smaller file is kept as it is. The script gets an atlimit check before the passes. Tests should pin down four things: a file just under the limit is kept, one exactly at the limit is redone, a limit job round-trips through the JSON line, and the script text is right for both kinds of job.